Operators cannot tell how often the logon throttle turns visitors away. The throttle should keep a running count of attempts it refuses, and that count should appear in the metrics output. Only real refusals should count, not read-only checks, so the figure shows actual pressure on logons.

Reserve works out the retry-after time from both the address counter and the name counter. When that time is positive, it returns an ungranted reservation and leaves no trace. RetryAfter runs the same calculation as a plain look. I want a counter, guarded by lock_, that grows only in Reserve's refusal branch. RetryAfter is called to decide what to show or answer without holding a place, so counting there would inflate the number. The counter should be a uint64_t that counts since the start and is never reset. A const accessor can take the mutable lock. MetricsText then reads it through router_.LogonThrottle() into a gauge.

The test extends the sliding-window case. After earlier checks, Refused() is still 0. Five failures at kStart+300s for alice from 10.0.0.1 should block both a reservation from that address and one from 10.0.0.9 for the same name, because the name limit applies too. Refused() should then be 2, which shows a refusal on the name limit alone is counted as well.